When SQLite's file layer refuses our replacement of its open, the analytics stores' files are opened without the sandbox's checks, and nothing says so. The only caller, the store-file preparation path, discards the result. We want that failure stated once on the console, and we want the function's name to read as a question about whether opens are governed. It may be asked from any thread.

Today zvGovernStoreFileOpens holds a function-local static set by install(). That install() finds the default VFS, checks iVersion and the system-call hooks, and swaps in openStoreFile for "open". The library calls it once at load through gGovernedAtLoad. prepareStoreFile calls it again and throws the bool away. So on a SQLite whose VFS lacks xSetSystemCall, or rejects the swap, the stores quietly run on the system's open. The name also reads like a command, yet every caller after load only wants to know the result.

I'll split it. An internal installedOnce() keeps the static so the install happens exactly once, whether the load-time initializer or the first question runs first. The load-time global uses installedOnce, so loading the library logs nothing. The public zvStoreFileOpensGoverned returns true at once when installed. Otherwise it logs through NSLog under a std::call_once and returns false, so repeated calls from many threads give one line. Logging inside install() would fire at load with nothing asking, and could run before logging is usable. The header and the prepareStoreFile call and comment get the new name. A test should pin down that a refused install gives false every time but only one log line across concurrent calls, and true with no log when installed.